The float edit widget's source doesn't match the project's formatting style. The empty constructor body spreads across three lines, and the modifier check in the key handler wraps awkwardly mid-expression. Bring the file in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now the GFloatEdit constructor only forwards the parent to QLineEdit. Its empty body still takes its own brace lines. In keyPressEvent, the expression that computes `command` from the Control, Alt and Meta modifiers is broken after the Alt flag, and the Meta flag is aligned under the Control flag. That wrapping is probably what an older formatter configuration produced, or it was done by hand. It isn't what the current style yields. The better fix is to reformat the file with the project's formatter rather than adjust spacing by hand, so the layout matches what the tool expects: the empty body collapsed onto the constructor line, and the whole modifier mask moved to a continuation line after the assignment.

This is whitespace only. The constructor, the modifier mask, and the printable-character filtering through Accepts all keep the same logic. No test needs to change. It is enough that the existing tests still pass and that running the formatter on the file afterwards makes no further edits. Other files may also drift from the formatter and should probably be checked the same way.